The Find dialog can misbehave while a search is running. If the user edits "Search For?" mid-search, a step that is already queued can still run and test a day outside the calendar. An empty search text also matches every day. Editing the text should stop the search cleanly, a step must never read past the day list, and an empty text should find nothing and prompt the user to type something.

Today the find logic offers FindInDay, BeginFindStep and MoveToNextDay. The dialog probably reaches into doc.Days with search.CurrentDay itself, so nothing enforces that the index is inside the list. FindInDay also runs QString::contains with an empty needle, and that returns true, so an empty text hits on the first day. The fix belongs in the pure logic layer, where it can be tested without a window. I'm adding a single FindStep that checks CurrentDay against 0 and Days.size() before reading and returns NoCurrentDay when the index is out of range. A still-queued timer step after an edit then ends at once instead of indexing garbage. FindStep stays on the current day when it hits and sets EndReached if that day is the last one. Otherwise it moves on, or reports EndOfCalendar. FindInDay returns an empty hit for an empty text, and the dialog shows EmptySearchMessage instead of starting a search.

The unit test should feed FindStep the indexes -1, size and a large number. It should confirm each gives NoCurrentDay and leaves CurrentDay untouched. An empty text should walk every day exactly once, ending with EndOfCalendar and EndReached set. Searching "camp" case-insensitively should stop on day 3 with EndReached false.